The framework's Dialog widget is only half finished. It draws a framed panel with a title, a wrapped body and an optional footnote. It keeps the requested button set but shows no buttons. The user cannot drag it, and code has no way to wait for its answer. Applications that use the message box therefore get a panel that cannot be answered. Dialogs should show their Yes/No, OK/Cancel or footnote button along the bottom, and the buttons should report back to the application. Dialogs should also move with the mouse. Callers should be able to block until the dialog is answered, optionally closing it afterwards.

At present Dialog holds what the application's dialog registry needs: id, modal, answer, result and the preferred height through MeasureHeight. It draws the panel and its text. The header comment says plainly that buttons, dragging and the answer loop are still to come. buttonSet is stored and HasButtons() can tell whether it names a real set, but nothing creates or lays out buttons. Dialog is already a ButtonListener with OnButtonPressed and OnButtonReleased, so the answering path has a receiver and nothing to feed it.

I want the buttons to be real widgets. I'm giving Dialog two owned DialogButton members, firstButton with id kFirstButtonId (1000) and secondButton with id 1001. Either stays null when the set does not need it. The constructor fills them per buttonSet. Yes/No and OK/Cancel take their labels from the application's strings, falling back to plain words when there is no application. The footnote set gets a single button labelled with the footnote. I could make them children of the dialog, but the code suggests another way. I'm making them top-level widgets of the manager, added in Attached and removed in Detached. This keeps hit-testing and drawing in the manager's ordinary path. In exchange, the dialog has to keep them consistent with itself. That means overriding ZOrderChanged so they stay just in front, SetVisible so they hide with it, and Resize so they are laid out along the bottom. It also means routing SetColor: colours 3 and 4 double as the buttons' label colours 0 and 1.

Dragging goes through MouseDown, MouseUp and MouseDrag, with SetDragCursor to switch the cursor. The awkward case is a dialog detached mid-drag. Detached must clear beingDragged and restore the pointer cursor, or the drag cursor stays behind. The drag should also be clamped so that the dialog can only leave the screen by a small overhang. If the screen is smaller than the dialog, the clamp's low bound should win. Adding the Resize and mouse overrides hides the base overloads, so I'm bringing them back with using-declarations.

RunUntilAnswered runs the application's loop until a button answers, the dialog leaves the tree, or the loop ends. It returns the answer, or INT_MAX when there was none, and returns at once without an application. The danger is code inside the loop closing and deleting the dialog. For that reason the loop does not poll members after each pass. Instead it shares a small RunWatch with the dialog through a shared_ptr. The destructor marks it deleted and copies the answer into it. With autoKill set, the loop closes the dialog through the application only if it is still the one registered under its id. Otherwise a replacement registered under the same id could be closed in its place.

The destructor also has to take the dialog out of its parent while it is still a Dialog. Then the Dialog override of Detached runs and removes the buttons, instead of leaving dangling pointers in the manager. The header needs the DialogButton include and the new declarations. The .cpp file needs the app, the WidgetManager and algorithm headers.

Tests should pin several things down. Each button set creates the right buttons with the right ids and labels. Attaching adds the buttons to the manager in front of the dialog, and detaching or deleting removes them. A detach mid-drag resets the cursor. RunUntilAnswered returns the pressed button's answer. It returns INT_MAX when the dialog is deleted inside the loop without an answer, and returns immediately with no application. autoKill leaves alone a different dialog registered under the same id.